Several sources, including the SummaryStatistics code, have lines that run past the project's line-width limit. Some also have misordered includes and hand-aligned comments. That makes them inconsistent with the formatter's output. I want them reformatted so they pass a format check with no change in behaviour.

SummaryStatistics::Lines has a signature that runs well past the column limit, and so does the "missing" row of its returned vector. Its declaration in the header is too wide as well. The other touched sources have the same kinds of problems. Their long calls and declarations are not wrapped, includes sit out of alphabetical order, one-line if/else bodies are not split, and trailing comments are aligned by hand. This looks like a clang-format style pass whose limit is probably 100 columns.

I will wrap the Lines parameters after "double total," and break the stddev row before statistic(stddev), with a continuation indent. I will not restructure the logic by pulling the rows into helpers. The goal is purely formatting, so n, the n < 2 early return and the tab-separated text must stay identical. No new test is needed. The existing tests, plus running the formatter in check mode, should show that nothing else changes.